The occupied-bandwidth measurement decides whether the setup changed by checking threshold mode and value against the last record it sent, not the record the screen chose to compare with. Only the generic sweep-record part of the chosen record is kept. The whole chosen record, at the measurement's own record size, should be used, so redraw decisions follow the screen's choice.

Today SetComparedRecord copies a fixed kSweepRecordSize bytes into a std::array and sets has_compared_. The base SetupChanged reads from that copy. COccupiedBwMeasurement::SetupChanged then reads the threshold mode and value at offsets 40 and 42 from record_, the record the last Send built, rather than the compared record. The likely reason is that the fixed-size copy is only sized for the generic sweep record and may not reach those offsets. As a result, a screen that picks an older record gets an answer about a different record for the subclass fields.

I will make compared_ a vector that holds record_.size() bytes of the chosen record, with empty meaning none. That drops the separate flag. The occupied-bandwidth check then reads offsets 40 and 42 from compared_. The header comment needs to tell callers the buffer must be this class's record size. Keeping the array and simply enlarging it would tie the base class to every subclass's layout. A test should compare a setup against a chosen record whose threshold differs from the last sent record's threshold, and confirm the result follows the chosen record. It should also confirm that clearing the compared record makes SetupChanged return 1.